The test sources carry inconsistent hand formatting, and this shows in the adapter descriptor's trailing comments. They are padded to odd columns, and the last field's comment sits apart from the rest. Source files should match the project's formatter output so that formatting noise stops appearing in reviews.

In TAdapterKind, the comments trailing Name, Service and RedirectUrl are padded one column wider than the formatter aligns them. The PageSize comment is padded to match them, even though the long Create line between them breaks the run. The formatter probably aligns consecutive trailing comments as a block and lets the Create line interrupt that alignment. That would pull the first three comments in by one space and give PageSize only the usual two-space gap. Hand-tuning the spacing would only drift again, so the fix is to take the formatter's output as it is.

This is whitespace only. The fields, their defaults (PageSize stays 0), the Create factory and the comment text all stay the same. Nothing new needs a test. The adapter contract suite should compile and pass unchanged. The sibling test files get the same reformatting, such as wrapping long calls and splitting case labels, so the tree formats as one.